The splash ("About this game...") dialog and the key-binding dialog have no close button in their title bar. A window manager's close on the splash is simply refused, and a window manager like openbox can minimise these dialogs anyway, leaving the player with no window to return to. Both should offer a close button that does what Esc does, and should never stay minimised.

Right now TSplashForm is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so the title bar has no close button. Its closeEvent ignores the close while the dialog is visible, which means a window manager's close does nothing at all. I want the title bar's close to behave like Esc, and for the splash, reject() ends the program instead of hiding. So closeEvent always ignores the event, and when the dialog is visible it calls host_.requestTermination(). Letting QDialog hide itself would leave a running program with nothing on screen.

The flag set is shared with TKeysForm, so I keep it as a single constant in the shared dialog header, with WindowCloseButtonHint added. Openbox offers minimise whatever the window asks for, so the splash also needs a changeEvent that calls the shared restoreIfMinimised before passing the event on to QDialog. That helper queues the showNormal, raise and activate, because the window manager is still minimising the window when the state change arrives. A test should check three things: a close request on a visible splash asks the host to terminate, a close request on a hidden splash does not, and minimising the splash brings it back on screen.